Several GUI test suites each build their own message-box interception in setup: a list of captured texts (sometimes icons too) and a scoped handler that answers OK. The Trap test carries its own private recorder class for the same job. This duplication drifts between files and captures different fields in each. The tests should share one recorder that captures title, text, icon and buttons uniformly.

Right now the bound-controls test keeps a QStringList boxTexts and a ScopedMessageBoxHandler whose lambda appends box.text() and returns QMessageBox::Ok. It clears the list in init and asserts boxTexts.isEmpty() after typing into a field at EOF. The DataControl and DataGrid tests do the same, and DataControl also records icons in a parallel list. The Trap test already has a better shape: a BoxRecorder that owns the handler and keeps a QList of Box structs with title, text, icon and standard buttons. I will move that class into a shared BoxRecorder.h header, nest Box inside it, and have the DataControl, DataGrid and bound-controls suites hold a std::unique_ptr<BoxRecorder> that is recreated in init.

Recreating the recorder in init replaces the explicit clear(), because each test gets a fresh empty list. The recorder owns its handler, so resetting the unique_ptr also uninstalls the old handler. The platform/MessageBox.h include becomes unnecessary in these files, and assertions read boxes->boxes. Where a test checks an icon, it now reads boxes->boxes.first().icon instead of a separate list, so text and icon cannot get out of step. In the Trap test, references to Box become BoxRecorder::Box. The behaviour under test stays the same in this file. This one checks that no box appears when typing into a field at EOF, that the recordset stays at EOF, and that no row is written.